Several operand errors print twice, once in each pass, while the rest are reported only once. A bit-branch instruction with no target also assembles shorter than it should, which can shift every later label. The "Missing index register" check for bracketed operands judges by the parsed addressing mode instead of by what the brackets contain. Each error should appear once, and instruction length should stay stable.

Today bit_branch_offset reports "Missing branch target." on every pass and returns without emitting the offset byte. The instruction therefore comes out one byte short. That is my guess at why labels after it drift and why the listing carries the message twice. I will report the error only in pass 2 and still emit a byte. The byte will be lobyte(Old_pc - (Pc + 1)), which branches back to the instruction's first byte. The length stays the same and the output byte is at least deterministic. The sibling messages elsewhere (missing value, missing digits, empty data item) get the same Pass == 2 guard, so each is said once alongside the listing.

In do_op the indirect check currently requires s.amode != 'e'. That ties the verdict to how scan_operand classified the operand, which is probably not reliable for every bracketed form. I would rather read the brackets directly. A new helper, register_in_brackets, walks from just past '[' until it hits a ',' (meaning a register is named, as in [D,X] or [n,X]) or a ']' (meaning no register). It must skip character constants, because a quoted ']' or ',' belongs to the offset. If the closing bracket is missing, the helper returns true and leaves that error to the code that reads the operand. I will also limit this error to pass 2. Tests should pin down [label] and [5] erroring exactly once, [',',X] and [D,X] passing, an unterminated bracket producing no false report, and a bit-branch without a target keeping its length.